The tray pop-over's list of waiting meetings is rebuilt from scratch whenever the menu state changes. It is exposed as a plain list of maps plus a separate joined-ids key, and the QML has to watch that key to drive its transitions. As a result, rows that stay in the queue lose their delegates and animate as if they were new every time one meeting finishes or another starts processing. The queue should behave as a real item model that updates rows in place and adds or removes only at the ends, so the pop-over's transitions track individual meetings. The app model should also be exposed with its real type, not as a bare QObject.

Right now `MenuModel::queue()` builds a fresh QVariantList of maps (id, label, processing, state) on every read, and `queueKey()` joins the ids so QML can tell when the set of meetings changed. Both hang off the generic `changed` notify. Every notification therefore gives the view a brand-new list, and a ListView/Repeater over it recreates all its delegates. That is why rows that merely switch from "En cola" to "Procesando" get torn down and animated again. The key is a workaround for that, not a fix.

I'll make the queue a constant `MenuQueueModel` member, a list model that other work supplies, whose `setRows` diffs the new rows against the old ones. I'll keep the row-building rule as a static `queueRows(const MenuState&)`: only the meeting whose id equals a non-empty `processingID` is marked processing and reads "Procesando". Both constructors then feed the model. The state constructor calls `setRows` right away so tests and previews see rows. `read()` calls it after refreshing `processingID` and `lowDiskSpace`, so the rows reflect the final state. `queueKey` goes away, and so do the QVariantList include and the QML code that keyed on it, which still needs a look. While I'm here, `appModelObject` returning QObject* becomes a typed `appModel()` returning AppModel*, with Q_MOC_INCLUDE for the header. `MeetingsWindowModel::setAppModel` changes to match and drops its qobject_cast.

Tests should pin the rule through `queueRows`, and through `menu.queue()->rows()` on a state-constructed MenuModel. Separately, `setRows` on the queue model needs checks with QAbstractItemModelTester and signal spies. Identical rows emit nothing. When the first row finishes, one dataChanged and one removal. Growth is inserts only. Emptying removes all rows. None of these cases may reset the model.